The PASS messages at the end of programming and of the firmware check are each written twice: once to standard output and once, when -p is given, to the error report file. The two copies of each format string can drift apart, so the console and the report file could end up saying different things. I want each PASS line defined once. The console output and the -p report text must stay exactly as they are now.

Today program_KORVEL and KORVEL_firmware both finish with the same pattern. They printf a "\nPASS - ..." line that includes lookUpFirware(firm) and the version nibbles firm >> 4 and firm & 0x0F. Then, if report_pass and oferr are both set, they fprintf the same text without the leading newline and fflush oferr. The only differences are the verb ("programmed" or "firmware") and the trailing " successfully." in the programming case. Each call site holds its own copy of the format twice, so the risk is that someone edits one copy and not the other.

I'll add a small helper in the file's anonymous namespace next to send_or_die. It takes the word, the firmware byte and a tail string, and builds both outputs from a single format string. I keep the leading blank line as a separate printf("\n") so the report file still gets no empty line. The stdout text stays byte-identical, including the "successfully." tail and the empty tail for the firmware query. I'm choosing a parameterized helper over two near-copies because two copies would just move the duplication somewhere else. I'm not going further into a generic logging layer because only these two lines need it. The calls to flush_streams afterwards stay where they are. A test should check that both modes still give exactly "PASS - programmed NAME vX.Y successfully." and "PASS - firmware NAME vX.Y". It should also check that the report file receives the line only when -p is set and oferr is open.